When the session ends, whether by logout, shutdown or a terminal interrupt, a message box that is already open blocks the orderly end. Nobody is there to answer it. Such a box should be closed and answered as any later unattended box is: the answer its asker named, or else its default button. That answer should be noted for the next start, so nothing is lost silently.

Right now QtBackend::msgBox runs box.exec() and then maps box.clickedButton() back to one of the made buttons to get the answer. A box that is closed from outside has no clicked button it can map. So a question that was up when the unattended end began gets no sensible answer, and the asker never learns what the program decided. The unattended machinery answers new boxes in ui::MsgBox before they are shown. That leaves only the box already open. Whoever closes it marks it with the kClosedUnattended property, and after exec() I check that first and return ui::answerUnattended(prompt, style). This way it gets the same answer and the same log line as every later box, and I don't invent a special mapping from the close button.

defaultAnswer has to follow the rule into ui, because answerUnattended needs it without the Qt button list. The local copy goes away and the header now forwards to ui::defaultAnswer. A test should close an open box carrying the property and check two things: that it returns the UnattendedAnswer override when that answer is one of the style's buttons and the default button otherwise, and that takeUnattendedAnswers records it.